The performance benchmark program measures many kinds of playback, but it never tries interlaced video. Nobody knows how much deinterlacing a 1080 frame costs, or whether playing a 1080i clip keeps up with simply reading it. Broadcast and camera footage is often interlaced, so a slowdown there would go unnoticed. Add a numbered section for interlaced 1080i H.264 with top field first. It should report the per-frame deinterlacing cost and the playback rate against the bare read, and check both against explicit targets, in the same way the other sections do.

The benchmark's main function runs a sequence of numbered sections, with Cameras() the last before the targets summary. Each section writes or picks a clip, times it a few runs, prints medians, and records a Target. Interlaced material has no section at all, so neither the deinterlacer's cost nor the end-to-end playback rate on 1080i is watched. I want a section 16 that does both, called after Cameras() and given the temporary folder so it can write its clip there.

For the clip, I use the existing WriteVideo helper with an Encoding at 1920x1080, fieldOrder set to AV_FIELD_TT, and a veryfast/crf 20 encode into an .m2ts, 100 frames. The content matters. If both fields showed the same instant, deinterlacing would be trivial and the weave would look fine. So the generator computes time as 2*frame + y%2, which puts each field at its own moment. A bright bar moves 24 pixels per time step, and a sine/cosine texture drifts underneath it. That gives bwdif real motion to detect and real combing to repair.

I measure deinterlacing in isolation rather than inferring it from playback, because playback mixes in decoding and presentation. I decode with DecodeCarefully and keep clones of the first 30 decoded frames. For each of five runs I build a fresh Deinterlacer and feed it a clone of every frame through Take. I free the clone after Take, since the deinterlacer probably references rather than steals it; that still needs a look. After each Take I drain Give, unreffing each output. At the end I call Finish and drain again, so the tail frames are counted too. The time per input frame is total ms over decoded.size(). A fresh deinterlacer each run keeps filter setup inside the timing, which is an honest per-clip cost. I report the median and the core count, since bwdif runs threaded. Every clone and the reused output frame must be freed, or the leak would swamp a long benchmark. The file also needs the Deinterlacer and CarefulDecode headers plus libavutil/frame.h inside extern "C".

For playback I interleave BareReadFps and PlayVideoFps over five runs, so thermal or cache drift hits both alike, and take medians. The bare read weaves the fields and does no deinterlacing, so the ratio shows what the interlaced path costs overall.

The section pins down two targets. Deinterlacing must stay at or below 5 ms per 1080 frame, and 1080i PlayVideo must reach at least 60% of the bare-read rate. A regression in the deinterlacer's threading or in how playback schedules it should fail one of these.